Receiving a datagram reports every failure the same way, so a caller draining the socket cannot tell "nothing is waiting" from "a datagram was lost, but more may follow". It should be able to tell them apart on both POSIX and Windows. Then it stops only when nothing is left, and does not give up after an oversized datagram or an ICMP error.

Right now `ReceiveFrom` on POSIX returns -1 in three cases: the socket is invalid, `recvmsg` fails, or the datagram came back with `MSG_TRUNC`. The header documents exactly that catch-all. The trouble is that these cases call for different behaviour. A truncated datagram has already been consumed whole, so the next one may be sitting right behind it. A time-out or would-block means there is nothing more to take. I am giving the header two named results so both platforms use the same meaning: one for "nothing to take now" and one for "lost, another may follow".

On POSIX, `MSG_TRUNC` maps to lost, and I only check it once `recvmsg` has succeeded. `ECONNREFUSED` also maps to lost, because it is the ICMP report of an earlier send, just as `WSAECONNRESET` is on Windows. I map `EINTR` to lost too, since retrying can still yield data. Every other errno, and an invalid socket, maps to nothing. I read `errno` straight after `recvmsg`, before any other call can overwrite it.

Any caller that compares the result with -1 probably needs a look, and it should loop while the result is lost. Tests should pin down:
- an oversized datagram followed by a normal one returns lost, then the data;
- a time-out returns nothing;
- a closed socket returns nothing.